The same "edit the current row, set fields, post, and cancel if posting fails" helper is copied into at least two places: the book text loader and the book session. Each copy has its own name. The copies can drift apart, and anyone writing to a dataset row has to paste the helper again. I want one shared way, next to the dataset, to apply a row edit. It must keep the current behaviour: a failed post cancels the edit and the error still reaches the caller.

Right now BookTextLoader has a file-local template postEdit, and BookSession has postRow. Both do the same thing. They call ds.edit(), run the setter, then post. On any exception they call ds.cancel() and rethrow. The loader uses it in storeSize, detectEncodingOnce and storePosition. The session uses it in setMark and writeProgress. Because the copies live in anonymous namespaces, nothing stops them from diverging. For example, one could start swallowing the error while the other rethrows.

I'll move a single template, editAndPost, into the table namespace right after the Dataset class in its header, and keep the body exactly as it is. Making it a member of Dataset would widen the class interface for what is only a convenience built on edit/post/cancel. A free function keeps Dataset unchanged. Keeping the rethrow matters: detectEncodingOnce relies on catching the failure so the Oem field stays empty and detection runs again next time. storeSize and storePosition let the error propagate. Callers keep their own guards, such as the size-comparison check and the hasCurrentRow/value check in setMark. Other places that might edit rows by hand still need a check for the same pattern.

Separately, TFormBook builds an ArchiveRequest field by field in ShowBookCard, and ReaderWindowHost::sessionSettings does the same. I'll add TFormBook::archiveRequest() so both take it from one place. A test should pin down that a throwing setter or post leaves the row cancelled, out of edit state, and that the exception still reaches the caller.